The header for TKvDualListDialog does not say who owns what. It is unclear whether the owner passed to the constructor takes ownership of the component, and whether the dialog owns the GenelCmp it keeps. Readers need this stated in the header so they manage lifetimes correctly.

The header declares an explicit TKvDualListDialog(QObject *owner = nullptr) constructor with no comment. A reader has to guess whether the owner parents the component. GenelCmp is a QPointer<KvGenelServices>, and its comment only says the component's translator translates the form and that it must be set before Execute. The QPointer type suggests the field does not own the object, but nothing says so. Someone could reasonably wonder whether the dialog deletes it. I will add a short note on the constructor saying that owner, when given, owns the component. I will also extend the GenelCmp comment to say "(not owned)" and wrap it onto a second line.

While I am in the header, I will tidy the include block. A blank line goes after the KvGenelServices.h include, and the stray double blank line before the class goes. None of this changes behaviour, so there is nothing new for a test to pin down.

The same ownership question probably applies to other components that carry a GenelCmp, such as TKVAbout, and that still needs a look.